The order record now keeps what an insertion sent: its note, its end customer, and each row's file record, name and quantity. The test helper that lists differences between two orders ignores this, so a round trip through the order file could silently lose or change it. The helper should catch that.

The difference helper compares an order's fields one by one and returns the name of the first field that differs. Right now it stops at InserimentoFileIds and then moves on to righeFile. The new InserimentoInvio on OrdineLocal is saved to the XML and read back, and the roundtrip test relies on this helper. If I leave it out, a lost InserimentoRiga, a Qta that does not parse, or a Note mangled by CDATA splitting would all pass unnoticed.

I'll compare Presente, Note and ClienteFinale together and report them as "InserimentoInvio". Then I'll check the row count, and after that each row's WsFileId, Nome and Qta in order. Order matters, because the rows are written and read back in sequence. Giving separate labels keeps failure messages specific. A plain field-by-field check is the natural fit: it matches how the helper already works and needs no operator== on the struct. One edge case is that the parser sets Presente only when it meets one of the new elements, and the writer always writes Note and ClienteFinale when Presente is true. So an empty ClienteFinale still round-trips as present. The new test insertionMarkKeepsWhatWasSent should cover this, along with awkward texts in Note such as quotes, markup, ]]> and carriage returns.